The main window's upper and lower panes can't be resized against each other. The tree and file list sit above, and the toolbar with the duplicates or query list and the player sit below, but the user has no edge to drag between them. The proportional layout from the old design is also not applied. The panes should keep their proportions when the window resizes, and a draggable edge should move the split between them.

Today Form1 overrides resizeEvent. The override builds a MainWindowLayout over the window and calls Form_Resize(FormLoaded, layout). The comment on MainWindowLayout admits that the proportional ResizeControl hook is unfilled, so the window's ordinary Qt layouts keep the panes in proportion, and nothing lets the user move the split. The Frame1 and Frame2 names that the layout records probably look up aren't real widgets either. The lower frame is an anonymous local QWidget, and Toolbar2 is parented to the window itself.

My plan is to make Frame1 and Frame2 real named members and parent Toolbar2 to Frame2. Frame1 holds a horizontal splitter with TreeView1 and ListFiles2. I want a strip of bottom margin, MainSplitter::EdgeZone converted from twips, to serve as the drag edge. A new MainWindowPanes object owns the layout records and the splitter, and Form1 holds it through a unique_ptr with a forward declaration. Resize handling moves there, so Form1 drops its resizeEvent override. I could have filled the hook inside resizeEvent instead, but that would leave drag handling scattered across Form1.

The query list install now takes a stop callback that presses Esc on the player bar, and the StopPlayback key commands on resultList and volumeFileList go away. I still need to check that stopping from those lists is still covered. Tests should pin that the panes keep their ratio across window resizes, that dragging the edge changes the split, and that Frame1 and Frame2 are findable by object name.